The settings panel gives no way to stop Tarnwick from reading browser download histories. Add a "Read browser download histories" checkbox to the panel. It should be on until the user turns it off. The choice should be remembered across launches, and the box should stay in step with the workspace while the panel is open. This lets people who do not want their browser histories read opt out.

Today the settings panel shows the update note, the version and capacity labels, and a pause label that follows the workspace while the panel is open. Nothing lets the user control history reading. I want the workspace to own a readsHistories value with a setter. It should default to true and be saved in user settings under a single key, `Workspace::historiesKey`, so the panel, the workspace and the tests all use the same name. Saving it through the workspace rather than from the panel keeps one source of truth. The panel then exposes `historiesBox()`, shows the workspace value and writes back through the setter. Like the pause label, it has to react to workspace changes while open, not only read the value once when it is built.

The test should pin down several things. The label text is exact, and the box starts checked with no stored value. A real mouse click turns the workspace off. The stored value reads false from `QSettings("Tarnwick", "Tarnwick")`, even with a default of true, which proves it was actually written. Setting the workspace back to true re-checks the box. I still need to check that the fixture isolates or clears settings, so a stored false cannot leak into other tests. The panel and main view headers now sit under ui/window and commerce under ui/update, so the includes here have to follow.